Core code can only report a failure as a plain, uncaptioned message. It cannot put up a captioned dialog such as "Server Error", and it cannot raise the "Unhandled REST Error" dialog for unexpected HMRC or web-service answers. Both should be reachable from core code without depending on the GUI.

Today this file has a single free helper, ShowMessageDialog(AType, AText). It forwards to the installed GUserInterface if there is one and does nothing otherwise. The interface is gaining ShowCaptionedMessageDialog and ShowUnhandledRESTError, both with default bodies, so non-GUI interfaces keep working. The header already declares a captioned ShowMessageDialog overload and a free ShowUnhandledRESTError. This file has to supply both definitions, or every core caller will fail at link time.

I keep the same pattern as the existing helper: check GUserInterface, then forward. With no interface installed, the message is silently dropped, just as now. Note that the argument order differs. The helper takes text then caption, while the virtual takes caption then text, so I have to swap them when forwarding. A test should pin that order down, along with the no-interface case and the pass-through of the status code, status text, content and origin.